When the garage screen is narrow and the vehicle list sits above the card instead of beside it, the list always claims a fixed, tall block. This happens even with one or two vehicles, which leaves dead space and pushes the vehicle card down. The list also seems to sit apart from the card's scrolling column. In the stacked arrangement, the list should be only as tall as its heading, export button and up to three rows. It should flow in one column above the card, and it should resize as vehicles are added or removed.

Right now fitColumns only changes the left list's size limits. When the reflow reports stacked, it sets a fixed height of ipt(240). Otherwise it sets a fixed width of ipt(300). The widget m_left stays in the outer row layout either way. So the stacked look relies on the row turning vertical, the list is never part of m_rightBox with the card, and its height ignores how many vehicles there are.

I want the stacked list to live inside m_rightBox at index 0, so it scrolls with the card as one column. When the layout un-stacks, it goes back to position 0 of the outer QBoxLayout. I check indexOf on each layout before moving it, so repeated calls do nothing. Now that m_rightBox can hold the list above the card, it needs spacing, so applyMetrics sets it to ipt(14). That matches the vehicle box.

The height comes from a small static helper, listHeightPoints(rows). It adds the heading, the export button and the gaps, then 54 points per row, clamped to between 1 and 3. An empty garage still gets one row of room, and long lists scroll past three. Because the height depends on m_rows.size(), syncRows has to call fitColumns again whenever the set of rows is rebuilt. Otherwise adding or removing a vehicle leaves the old height. A test should pin down listHeightPoints at 0, 1, 3 and 5 rows. It should also check that toggling stacked moves m_left between the two layouts, and moves it back, without duplicating it.